The report builder keeps its own private copy of the output-column plumbing. It has its own column type, a bare list of allowed fixed expressions with no captions, its own empty-first ORDER BY text, and its own per-expression display kinds. The fixed detail and resource rows that the window offers are not defined next to the list the query accepts, so the two can drift apart. I want the report to use the shared output-column handling that the field grids use. The fixed rows, with their captions, and the money columns should each be defined once, and reports should compose, save and reload exactly as they do now.

Today `ReportQuery::compose` builds two parallel things. One is a `SelectList` for the SQL text. The other is a `QVector<ReportColumn>` holding expression and caption, with 单位 pushed onto both first. `captions()` and `columnOf()` are hand-written loops over that vector, and `columnOf()` compares expressions case-insensitively. Which expressions are allowed comes from `fixedExpressions()`, a list of nine expressions with no captions, plus the `a.FieldNNNN` / `b.FieldNNNN` pattern. The ordering comes from a local `orderClause` that puts NULLs first when ascending and last when descending. `expressionKind` maps lowercased expressions to Money, Integer, Decimal or Text.

The problem is duplication. The output-field grid already has an `OutputColumns` type that carries expressions, captions and a select list with aliases. There is also an empty-first ordering helper in `QueryOrder.h`. The report reinvents both. The captions for the fixed rows (活动明细代码, 资源代码, 单价, 金额 and so on) are not tied to the whitelist either, so whoever fills the grids has to repeat the expressions by hand.

I'll switch `ReportChoices::columns` and the query's stored columns to `OutputColumns`. `compose` then fills a single object with `add()` and takes its SQL from `columns.sql()`. In the header, `captions()` and `columnOf()` become one-line forwards to `captions()` and `indexOf()`. I also add `detailOutputs()` and `resourceOutputs()`, which return the fixed rows as expression and caption pairs, and `isReportExpression` walks those lists case-insensitively. I prefer this to keeping `ReportColumn` and converting at the edges, because that would leave two column representations and the same bookkeeping twice. The order text comes from `orderEmptyFirst`. I still need to confirm that it produces the same NULL placement as the old `orderClause` on both engines, because the ORDER BY must not change meaning.

Display kinds change shape. I replace `expressionKind` with `moneyExpressions()`, which returns `a.price`, `kAmountExpression` and `b.price`. The old function also marked `a.amount` as Integer and `b.maxno` as Decimal. Every caller of `expressionKind` has to change. I need to check where quantity columns get their numeric kind now, so that those two columns do not quietly start showing as text.

Some edge cases need care. `compose` still refuses an empty column set, an unknown type code, an order expression outside the whitelist, and any column that fails `isReportExpression`. The loop now indexes `ch.columns.expressions()` and `captions()` in step up to `count()`. `columnsText` and `columnsFromText` keep the same format: expression, a tab, then the escaped caption. A line without a tab uses the whole line as both expression and caption, and the escaping helpers stay as they are. `columnOf` now depends on `OutputColumns::indexOf`. I must check that it matches case-insensitively the way the old loop did, because `ToExcel` finds the 单位 and 金额 columns through it.

The tests follow the new type. The Excel tests build an `OutputColumns` in `ReportGrid`, pass `selectList().aliases()` to `setRows`, and set captions from the select list. They mark money columns from `moneyExpressions()`. The compose tests get a small helper that turns expression and caption pairs into `OutputColumns`. `refusedCompositions` assigns an empty `OutputColumns` and a bad field code, and both must still give an empty query. `captions` should pin the round trip of odd, long and tab-containing captions through `columnsText` and back, and should confirm that a user field captioned 金额 is not mistaken for the amount column.